Every window title in the program, such as the "Save File" dialog, comes out with the program's name appended, for example "Save File — Orvantis". Titles should read as they are written. Message boxes that have no caption of their own must still show the application title.

Today the save-to-Excel code takes its fallback caption from QGuiApplication::applicationDisplayName(), and SetAppTitle stores the title there. Once a display name is set, the platform appends it to every window title. That is where the unwanted suffix comes from. The fix belongs in AppTitle: keep the title in a private static instead of the platform's display name. appTitle() then returns that stored value, or works it out from kProductTitle when nothing has been set. Because of that fallback, code that asks for the title before SetAppTitle runs still gets a sensible caption.

Here I only swap applicationTitle() to call appTitle(), include app/AppTitle.h and drop the QGuiApplication include. The preview test fixture that set the display name by hand has to stop doing so. The AppTitle test should check two things: that the title is "Orvantis", and that after SetAppTitle the display name still equals the plain application name.